Drawing a frame's objects currently depends on process-wide state. The animation time and frame delta are globals, the active camera comes from a "current scene" that has to be installed, and messages go out through the painter. Because of this, nested passes such as mirrors have to save and restore the delta, and tests and the fuzzer have to set globals up and tear them down. The aim is for each draw to receive its scene and its time explicitly. Painters should only paint.

Today the Painter interface passes a bare float time to PlanMaterial, BeginEffectRow and DrawMesh, and it also has a ShowMessage hook. Any animation timing beyond that float lives in globals. ObjectDrawer::Run saves anim::FrameDelta before a pass and writes it back afterwards so that a nested pass doesn't disturb it. DrawTransparent asks CurrentScene() for the active camera pointer, and it skips the whole transparent pass when there is no camera.

My plan is to have the drawer take a SceneContext and a DrawTime and keep both on each pass, so DrawAgain reuses the outer pass's scene and time. The painter hooks then take const DrawTime& in place of float. That is why the painter header starts including scene_context.h: it probably defines DrawTime. Once the time is handed down, nothing needs saving around a nested pass.

ShowMessage comes off the Painter. Messages are not a device concern, so the drawer takes a platform::Prompter instead. The other choice would be to keep routing messages through the painter, but that leaves the fake painters in tests doing extra work they shouldn't own.

One edge case: with no active camera, transparent frames should still draw, in deferred order, with distance set to 0. Previously they were dropped. I'll also move the renderOrder check ahead of RestoreDefaultState so the state is restored only for frames that actually draw.

Every override has to follow the new signatures: the recording painter, the fuzzer's NullPainter, and probably the renderer's real painter, which still needs a look. Tests should pin down how many times the default state is restored, and confirm that transparent frames are drawn even without a camera.